The SVG bar charts have no way to mark a position on the category axis. Station reports show signal-value histograms such as RSSI 2G with a configured threshold. Readers cannot see where that threshold falls among the bars, so they cannot tell at a glance which values lie at or below it. The chart should draw a labelled vertical threshold marker when one is given and draw nothing extra otherwise.

BarChartSvg draws the slots, bars, axes and the optional percentage line, and it ends the SVG right after that line block. The chart description carries nothing for a vertical marker, so it needs an optional position in category-axis units plus a label. Here 0 is the left edge of the first slot and 1 is its right edge. With that convention, x is simply kLeftMargin plus marker times slot. Placing the line at the right edge of the threshold's own bar (marker 3.0 for the fourth category "31"? no, for index 2's right edge) keeps values at or below it to the left. I want to confirm that convention with the caller in the station sections.

I'll draw a dashed line with class "threshold" from kTopMargin down to the baseline, in a new distinct purple. The label goes near the bottom, under the category labels, so it does not collide with the bar totals. It is written through Text, which probably escapes markup, because the label can carry station or threshold text. A test should pin down three things: no threshold line appears when marker is empty, x1 equals x2 at kLeftMargin plus 3 slots, and an angle-bracketed label comes out escaped.